The held-key test waits a fixed 200 ms after releasing W, then checks the release count and the events the first target got. On a slow or busy machine those events can arrive later, so the test fails spuriously. It should instead wait for the expected outcome, within a bounded time.

Right now the test holds W until 1.5 s have passed since `held` started, releases it, and sleeps `QTest::qWait(200)`. After the sleep it checks that `m_keys.presses` is at least 10 and that `m_keys.releases` is exactly 1. In the branch without a switch it then compares `received(kFirst)` once against touch begin and end. The 200 ms is a guess about how long the release takes to travel through and come back. Under load, the release or the touch end can still be in flight when the checks run. Raising the sleep only makes the test slower without making it reliable.

So I replace the sleep with `QTRY_COMPARE(m_keys.releases, 1)`. That polls until the release shows up, or fails when QTRY's timeout runs out. Once the release has been counted, the presses that came before it should already be counted too. The press check can therefore stay a plain `QVERIFY2`, right after the wait. The `received(kFirst)` comparison becomes a `QTRY_COMPARE` as well, because the touch end may come a little after the key release. The checks in the switch branch need a look, to see whether they can race in the same way. I also add a comment that W stays down about 1.5 s while the server repeats it, since the elapsed arithmetic hides that.